The bar height of 128 and the light grey line colour {208, 208, 208} are written out again as local constants in each screen file, and the search filter screen is one of them. If the navigation bar's height or the line colour changes, every copy has to be found and edited by hand. Any file that is missed drifts out of line: a table ends up overlapping the bar or sitting below it, or a separator shows a slightly different grey. The filter screen should follow the bar's real height and the app's shared line colour, and look the same as it does now.

In this filter view controller there is a local kBarHeight of 128.0f. It sets the navigation bar's frame height, the filter table's top offset and the table's height, which is h minus kBarHeight. A local kLineColor of {208, 208, 208, 255} colours the one-pixel lines at the bottom of the section header and the top of the section footer. The same two constants are repeated in the filter condition panel, the search screen and the activity screen. Those screens also repeat the page grey {242, 242, 242}, a text width helper and root navigation lookups. The cause is plain duplication: nothing ties the table's offset to the bar the screen actually creates.

The same sweep touches the other screens, so I want every file to read its values from one place. The bar height belongs to ZJNavigationBar itself as ZJNavigationBar::kHeight, because the bar owns its own height. The grey shades go into a shared palette header, ZJPalette, with kLineGrey for the separators and kPageGrey for backgrounds. I could leave each file with a local constant that is simply set from the shared one. That would keep one extra name per file and no benefit, so I drop the locals and use the shared names directly.

This file only needs the height and the line grey, so it adds the ZJPalette include next to the ZJNavigationBar include it already has. kPanelColor stays local. It has the same value as the page grey, but I am not folding it in here and the colour stays as it is now. kClear, kDimmed and the option colours also remain unchanged. The values have to match exactly, 128 and {208, 208, 208, 255}, or the layout moves. I still need to check that ZJNavigationBar::kHeight and ZJPalette::kLineGrey really hold those values, and that their types fit DRect arithmetic and createWithColor without changing how the height subtraction works. I should also check for any remaining use of kBarHeight or kLineColor in this file, since removing the locals would break it.

A test should open the filter screen at a known size. It should check that the bar frame is (0, 0, w, 128) and the table frame is (0, 128, w, h − 128). It should also check that the header and footer line views use colour {208, 208, 208, 255} and keep their current frames: at h − 1 in the header and at 0 in the footer, each one pixel tall.